Several test files each carry their own copy of small pixel helpers: per-channel nearness checks, reading one pixel out of a bitmap, and channel, alpha, brightness and bounds helpers. The copies have already drifted in name, tolerance and which channels they compare. The test suites should share one set of these helpers so pixel checks behave the same everywhere.

In this backend test header, Near loops over all four bytes of the two pixels, fails if any channel differs by more than the tolerance (default 3), and reports a message naming the actual and expected values. PixelAt indexes Bits() by y times the width plus x. The lettering test has its own PixelOf over Pixels(), plus Channel, Alpha and Bounds. Other window tests define a Near that returns a plain bool, and one of them skips the alpha byte. I'm moving all of these into a shared support header, tests/support/Pixels.h, and leaving thin forwards behind.

I keep backendtest::Near as a wrapper over testsupport::PixelNear, so its callers and its AssertionResult message stay as they are. PixelAt gives way to a using of testsupport::PixelOf. Every caller of PixelAt has to switch to PixelOf, including the lettering test at the screenshot check. The shared PixelOf must accept both ThvBitmap and TwzBitmap, probably through an overload or a template. The ChannelsNear variant that skips alpha has to keep leaving alpha out. A test should pin down the tolerance boundary: a difference exactly equal to the tolerance passes and one above it fails.